When a file's scratch folder cannot be cleared, the reset carries on as if it had worked, and sounds cached from an earlier file can be played or exported as if they belonged to the current one. Resetting should fail visibly instead. Per-file work folders should also live apart from other scratch content.

Right now ResetFileWorkFolder ignores the result of platform::RemoveFolder and goes straight on to CreateFolders. If removal fails, say because a file is locked, CreateFolders probably succeeds on the folder that is still there. The caller then gets success with old files in place. EnsureCacheWav returns an existing cached WAV whenever the file exists and it is not marked stale. So a leftover WAV from another file with the same entry index would be served. I want to return the RemoveFolder status when it fails, and create the folder only after a clean removal. That way the failure reaches the caller rather than being hidden.

Removing a folder that does not exist yet must still count as success, or every first reset would fail. I need to check that RemoveFolder behaves this way. I also move the per-file folders under a "files" subfolder of workFolder_, so SafeFileName output cannot clash with other entries there. Callers of ResetFileWorkFolder need a look to make sure they report the error. Tests should cover three cases: a missing folder still resets, a leftover file is gone after a reset, and a failed removal surfaces as an error.